The values dialog of the curve discussion lets me copy its result lines to the clipboard, but there is no way to get them on paper together with the graph. For handing out or filing a discussion I want a printable results sheet: the function's term and comment as its heading, the graph, and below it the lines, on A4. I want to look at it in a preview first and then print it or save it as a PDF through the printer dialog. If the sheet cannot be produced, the user should be told so rather than nothing happening.

Right now CValuesDialog offers Compute, Copy, Close, Help and the three adopt buttons. OnCopy takes the result lines and puts them on the clipboard as text, so apart from adopting points, the only way out of the dialog is plain text. There is nothing that puts the lines next to a picture of the function, so the numbers and the curve they describe never end up on one page.

The command-line side is getting a --sheet command that writes the same kind of page as a PDF without a display, and it goes through a shared SResultSheet and PaintResultSheet from framework/ResultSheet.h. The dialog should use that same path rather than lay out a page of its own, so that printing from the window and writing from the command line give the same sheet. So in the dialog I add Sheet(), which builds the SResultSheet: the heading is the function head for the current combo box index plus "(x) = " and the term, the comment comes from the function, the lines come from ResultLines(), and the title is the heading. Then PaintSheet(QPagedPaintDevice&) hands that sheet, m_scaling and a lambda that calls PaintGraph to PaintResultSheet. Taking a QPagedPaintDevice instead of a QPrinter keeps it usable with a PDF writer as well, and it returns false where painting cannot happen.

For the graph I need more than the functions. The sheet should show the objects of the document too, so the dialog gets an m_objects list and a SetGraphObjects setter. It stays empty unless a caller fills it, and whoever opens the dialog probably needs a look to pass the document's objects in. I pass nullptr for the two optional arguments of PaintGraph. As far as I can tell a slider-picked family member is already the only value of its function in the dialog's list, so no slider state has to go along. I use ShownDecimalSeparator() so the graph's numbers match what the dialog shows.

OnPrint sets up a high-resolution QPrinter on A4 portrait, names the document after the sheet's title, and opens a QPrintPreviewDialog titled "Ergebnisblatt". Its paintRequested handler calls PaintSheet and, on failure, shows "Das Ergebnisblatt konnte nicht gedruckt werden." A preview dialog is better than going straight to QPrintDialog, because the user sees the layout first and can still choose a PDF printer from there. There are edge cases to handle. An index outside m_functions, for instance -1 when the box is empty, must not be read, so I check the bounds and leave heading and comment empty in that case. An empty result list should still give a sheet, just one without lines.

The button "&Drucken..." goes right after "&Kopieren" in the button column. It joins the minimum-width loop and gets its own object name, kIdPrintResults, which probably has to be declared next to the other ids. The tab order becomes copy, print, close. The header needs the new members, the QPagedPaintDevice forward declaration and the include of ResultSheet.h, and the source file needs QPrinter, QPrintPreviewDialog and GraphPaint.h.

A test should check what Sheet() returns for a known function: the heading is the head, "(x) = " and the term, the comment is carried over, the lines equal ResultLines(), and the title equals the heading. It should also check that an empty function box gives an empty heading without crashing. PaintSheet on a QPdfWriter into a temporary file should return true and produce a non-empty PDF. Beyond that, a test can find the print button by its object name and check that it comes between copy and close in the tab chain.